Scenes with thousands of siblings under one parent get slow. Attaching children one by one costs more with every child already there, and deleting such a parent, or clearing its children, grows roughly with the square of their count. The per-frame walk over every object also spends more time than it should on matrix work and on memory it reads. I want building and tearing down large flat scenes to scale well and drawing to be cheaper. Children must still be kept in ascending z, with equal z in attach order, including after a child's z changes.

Today AddChild pushes the new child to the back of the parent's list and calls SortChildren. SortChildren is cheap for a sorted list, but it still runs is_sorted_until over the whole list, so each attach costs a full pass and n attaches cost n squared comparisons. Deletion is worse: DeleteChildren repeatedly takes the front child, calls RemoveChild, then deletes it, and the destructor deletes children_.front() and relies on each child unlinking itself. Removing from the front of a vector shifts everything behind it, so tearing down n children is quadratic.

For attaching, I want a binary search with upper_bound using the same LowerZ ordering, which places the child after siblings of equal z and keeps the stated order. That is only valid if the list is actually sorted, and it is not guaranteed to be: SetPosZ writes pos_[2] directly and Load reads pos_z straight into it. So I add a per-parent children_in_order_ flag. SetPosZ moves out of line and, like Load when it really reads pos_z, tells the parent through a small ZChanged helper. SortChildren sets the flag back to true. When the flag is clear, AddChild falls back to push_back and a full SortChildren, which stably re-sorts. I prefer this to always calling SortChildren, because the flag makes the common case cheap without giving up correctness. Other places that may write pos_[2] directly, such as attribute or modifier code, probably need a look so they also go through ZChanged. I also factor the comparator into a free ObjectLowerZ so that AddChild and SortChildren share it.

For deletion, DeleteChildren swaps the whole list out, clears each child's parent_ and deletes it, so no child's destructor searches or erases in the parent's list. The destructor then calls DeleteChildren instead of its own loop. If a child's destructor attaches new children to the parent, the outer while loop picks them up. I still need to check what RemoveChild did besides erasing, for example name registry cleanup, since that step is now skipped for these children.

For the draw walk, mod_state_ only ever carries colour factors, so I make it a small ModifierColor of alpha and RGB instead of a full tr_DrawState. That changes GetModifierState's return type, and its callers need updating. I also move pending_delete_ up among the hot protected bools. LocalTimes now writes into the caller's matrix instead of returning a copy. It builds the rows in a temporary first, so the output may be either input. The mode-0 cache is split into CachedLocalMatrix so that callers can take a reference, and the drag override is split into PlaceIfDragged.

Tests should check several things. Equal-z children keep attach order. After SetPosZ on an existing child, a new attach still yields a fully sorted, stable list, and the same holds after Load with pos_z. NaN z behaves as LowerZ defines. Deleting a parent with many children frees them all without touching the parent's list, including when a child's destructor attaches another child. World matrices for full, partial and dragged attachments match the previous results. Modifier colours still reset to 1.